When the lobby runs with a relay, every route table republish costs as much as the configured client capacity, not the number of sessions actually connected. On a server with a very large `maxClients` and only a few users, each login or logout rebuilds a huge, mostly empty table. I want a published table to span only the sessions present. Freed low slots should be reused first so the table stays small over time.

Right now `publishRoutes` resizes `slotTable` to `config_.maxClients` on every publish, so the cost scales with capacity. The constructor fills `freeSlots_` in descending order, so `back()` hands out slot 0 first. That keeps a fresh server compact, but it does not last. `endSession` pushes the freed slot onto the back, which makes reuse last-in-first-out. After some churn, a high slot can be handed out while lower ones sit free. Sizing the table to the highest slot in use would then still overshoot.

I'll keep `freeSlots_` as a min-heap ordered by `std::greater<>`. Filling it in ascending order is already a valid min-heap. `createSession` will `pop_heap` before taking `back()`, and `endSession` will `push_heap` after returning a slot. In `publishRoutes` I'll size the table to one past the highest slot among `sessions_`, which gives an empty table when no sessions exist. Whatever reads `slotTable` by slot index probably needs a look, to confirm it tolerates slots at or beyond the table's size.

The test harness `BareLobby` needs an optional `RouteExchange` to pass to the lobby. The test uses a huge `maxClients` and logs in three users, taking slots 0 to 2. It then closes the first and third, waits out `sessionGraceMs` and ticks so those sessions end. When a fourth user logs in, they should get slot 0, so the fetched table should hold exactly two entries. Last-in-first-out reuse would hand out slot 2 and fail the test, and so would sizing the table to capacity.